The DNS query component and the batch engine each carry their own copy of the TC-flag check and of the loop that reads one length-prefixed answer from a TCP stream. These copies have to behave identically, taking and dropping the same answers and failing with the same errors, but nothing keeps them aligned. One shared reading is wanted so the two paths cannot drift apart.

Today TzvDnsQuery::ExchangeStream and TzvDnsBatch::ExchangeStream each run the same loop. It waits for the two-byte length word, then reads exactly the announced message and nothing more. It throws EzvDnsError with kzvDnsErrInvalidSize when the length is zero, and it raises kzvConnectionReset when the peer closes too early. Both files also define an identical IsTruncatedAnswer. The header that already shares answer matching between them is the natural home for both pieces.

The two loops differ only in how bytes arrive. The batch seeks to the end of the stream and calls connection.ReadData. The query calls ReceiveStream, which probably handles its own positioning. So I make the read a callback that takes the stream and the byte count still missing, and returns false on close. The helper owns the buffer and returns the message body as a vector. The query keeps its IsAnswerTo check after the helper returns, and the batch assigns the result to its answer. The header now needs base/Classes.h for TMemoryStream. The implementation file needs the socket utilities for RaiseSocketErrorText. Tests should pin down several cases: a read that comes in pieces, a message split across several reads, trailing bytes left unread, the zero-length error, and the early-close reset.